A game can save the next shown frame to a file, but it cannot get the pixels of that frame back in memory. That matters for games that want to reuse what is on screen, for example as a thumbnail or a transition effect, and for tests that check what was actually drawn. I want a game to be able to ask for the next frame and later read it as an image. Leftover alpha from blending must not leak into the result; the image should be opaque, as the window shows it. Reading before any requested frame has been shown gives an empty image. The game-facing calls should sit under `ScreenCapture` as `Save`, `Request` and `GetFrame`.

Today the screen component can only forward `saveScreenshot` to the graphics device, which writes a file with a default path when none or an empty one is given. There is no in-memory route. The graphics side is probably able to capture a frame through `captureNextFrame` and hand it over through `takeCapturedFrame` as a `platform::FrameImage` with width, height and RGBA bytes. I plan to put the request/read pair on `IVoxilScreen` and keep the result in an `Image` member, so `lastFrame` can return a reference that stays valid.

I read only frames this screen asked for. A `m_frameRequested` flag is set in `requestFrame`, and only then do I call `takeCapturedFrame`. The device's copy could belong to someone else otherwise. Until a frame arrives, or if it is malformed, I return the previous `m_frame`, which is empty at first. A frame counts as malformed when the width or height is not positive or the byte count is not width × height × 4. I compute that size in `std::size_t` to avoid int overflow. I copy the bytes with `memcpy` into the resized image, which assumes `Color` is four packed bytes, then force alpha to 255. The flag is cleared once a frame is taken, so a later read without a new request returns the cached one. When there is no graphics device, `requestFrame` does nothing. The free functions under `vxl::ScreenCapture` just route to the engine's screen and return an empty `Image` when it is absent. `Save` maps an empty path to the default.

The header needs the two new virtuals plus the `Image` include, and I need `<cstring>` and `vxl/Graphics.hpp` here. Tests should pin down three things. A request followed by a shown frame yields the drawn pixels, fully opaque. A read with no request gives an empty image. A second read without a new request keeps returning the same frame.